The upgrade setup record keeps everything the unit search learned (port, mode, build, serial, probe report, unfinished upgrade) as loose members mixed in with options and pass state. Resetting or reasoning about "what was found" is error-prone. Group the search's findings together, and keep the header comments accurate.

Today CUpgradeSetup holds portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort next to options, port, targetBuild, journal and resume. Only some of these describe what the last detection found. Nothing in the type says which members belong to the search result, so clearing or replacing a detection means touching each one by hand. I am moving them into one FoundUnit member named found. Reset probably can then replace the result as a whole, though the comment says Reset keeps portName, so Reset still needs a look. UpdateTargetVersions reads found.unitMode. I am not using a separate class with accessors, because a plain aggregate keeps the call sites simple.

In this header, LookForUnfinished and WhatIsLeft behave the same. Only their comments change to name setup.found.unfinished. Every user of the old members, including the detection code, the pages and the tests, has to switch to found. A test should check that LookForUnfinished fills found.unfinished and found.unfinishedByPort when the unit shows no serial, and that WhatIsLeft reads from the same place.